When the management connection is flooded with log lines, classifying each incoming line as a notification or not costs too much time. Every line is tested against its candidate prefix with a general string comparison. Classification should get cheaper so floods are handled promptly, and command replies must still be recognised correctly.

Today `notificationKind` uses a switch on one character to pick a candidate kind, for example 'S' for State. It then confirms the pick with `line.startsWith(prefixes[int(kind)])`. That call is the general QStringView-against-Latin-1 comparison and runs once per incoming line. It also re-checks characters the code has probably already established before reaching the switch. In a flood this cost adds up. The prefixes are plain ASCII, so a direct character loop against the QLatin1StringView gives the same answer much more cheaply. Starting that loop at index 2 skips what is presumably already known.

The length guard must still compare the whole prefix length against the line. A line shorter than the prefix then returns None rather than reading past its end. This needs no changes in the callers. A test should flood log lines around replies and check two things: every reply is still matched, and no log line is mistaken for a notification.